ConvertDialog and RenameDialog each build their preview lines by copying every list item's text with their own hand-written loop. Keep one shared copy of that logic for both dialogs, so their previews cannot drift apart, and leave what each one returns unchanged.

ConvertDialog::Preview walks preview_ from index 0 to count() - 1, pushes each item's text into a QStringList and returns it. RenameDialog::Preview does exactly the same over newList_. The only difference is which list widget they read. The shared header already holds BatchFooter, which both dialogs use for their notice, so it is the natural place for a small inline helper that takes a const QListWidget& and returns the texts. That header then needs <QListWidget>. Both Preview methods collapse to one line.

I am not making Preview a member of a common base. The dialogs only share the footer struct by composition, and a free function keeps that pattern. Behaviour has to stay identical: an empty list gives an empty QStringList, and order follows item index. The existing tests on Preview should still pass. Worth pinning down: an empty list, and item order after the preview is repopulated, for both dialogs.